When the engine gets SIGTERM or SIGINT while a generation is running, the client gets a 499 "Generation cancelled." reply, as if a user had cancelled it. The client should be told the engine is stopping, so it can tell a shutdown from a cancel.

Today the signal thread waits in sigwait, then calls ctx.jobs().cancel() before server.stop(). Any route whose ctx.jobs().work(...) returns false replies 499 "Generation cancelled.", and that happens in generate, inpaint and outpaint. So a shutdown and a user's cancel look the same to the client. The order also lets a new connection arrive after the job is cancelled but before the server stops listening. I'll reverse the order: server.stop() first, then record that the engine is stopping, then cancel the job. A failed work() can then check that flag and pick the reply.

That check belongs in a shared helper in a new Shutdown header, which every route calls in place of its own 499. Duplicating the check in each route would let them drift apart. The flag has to be set before cancel(), because the woken worker thread reads it right away. It should probably be atomic for the same reason. A test should pin both replies: a signal during work gives the "engine stopped" reply and never 499, and a plain cancel still gives 499.